Logging a huge string or a big table from a script is slow, because the printer renders the whole value even when the log line can hold only a small part of it. I want a log row to cost only what it actually keeps. The bridge header should also document truthfully when push_event can raise, since it runs a little Lua of its own.

Today log_row calls tq_timeline_lua_pretty_print_ for every argument. Once the buffer is full it keeps calling it with a null buffer and size 0, only to learn the length it would have needed. So it walks every value completely, including all of a long string and every entry of a deep table, and then throws the text away. The existing printer's contract is to return the full length it needs, which suits callers that size a buffer first. That is why I'd rather add a second entry point, tq_timeline_lua_pretty_print_cut_, that stops as soon as the buffer is full and returns the length it wrote (0 without a buffer), than change the old one.

log_row then stops looping once position reaches LOG_TEXT_SIZE - 1, so it writes the tab separator without the old bounds check. Tests should check that a log row with an oversized string or table comes out truncated at the same length as before. They should also cover the cycle and depth markers when output is cut, and the null-buffer case. Separately, push_event now builds its table through a small Lua function, so in an entry whose budget is spent it can raise. The header comment has to say so.